The RAR 2.9 (LZ29) decoder mishandles filter blocks that are larger than the declared dictionary. A Delta block of half the filter memory, or an E8 block just one byte short of the whole filter memory, can be valid in a stream whose header declares a small dictionary such as 64 KiB. Such a block must decode correctly, producing exactly the bytes the filter defines, and the output must continue normally after the block. Real archives can pair small dictionaries with large filtered regions, so these files have to extract correctly rather than fail or produce corrupt data.

The decoder is built with `rar::MakeRar4Decoder(29, dictSize)`, and the dictionary size probably sets how large the sliding window is. A filter can only run once its whole block sits in the window. That block can be as large as `rar::unpack4::kFilterMemSize`, and that can be far bigger than a 0x10000 dictionary. If the window is sized purely from the declared dictionary, the start of a large block is probably overwritten before the filter fires, or the block is rejected. I need to check how the window size is computed. The fix is probably to make the window at least big enough to hold a maximum-size filter block, whatever dictionary is declared. Making the declared dictionary the hard limit would reject valid streams. Handling oversized filters in pieces is a poor fit, because both E8 and Delta need the whole block at once.

I'll pin this down with two stream tests, both at the smallest dictionary, 0x10000. The first uses a Delta filter with one channel over `kFilterMemSize / 2` bytes of literal 1s, followed by 100 more literals. Delta subtracts each byte from the running value, so inside the block the output goes 255, 254, and so on, wrapping every 256 bytes. I sample it every 4099 bytes. I also check that the first byte after the block is the raw literal 1, which shows that filtering stops at the block's edge.

The second test uses an E8 filter over `kFilterMemSize - 1` bytes. The block is built from the literals "0123456789" and then distance-10 matches, each at most 200 bytes long. The final match is raised to at least 3 so that it stays encodable, and the stream is 10 bytes longer than the block. The data contains no 0xE8 or 0xE9 bytes, so the filter should leave it unchanged. If any part of the block was lost from the window, the sampled digits (one every 997 bytes) will come out wrong.